Cancelling a running shell command and cancelling bus calls each keep their own copy of the same eventfd wake-up code, and the process runner keeps a private descriptor wrapper. The probes code already has both helpers. Platform code should share one tested implementation instead of repeating it.

Today `CommandCancel` opens its own eventfd in the constructor, closes it in a hand-written destructor, empties the counter with a raw `read` in `begin()`, and writes 1 in `cancel()` only when `waiting_` is set and `fd_ >= 0`. `BusCancel` repeats the same open/write/read/close, but throws `std::system_error` when eventfd fails. The runner's local `Fd` class is a copy of the probes' `UniqueFd`. I will move `WakeupEvent` and `UniqueFd` from probes to platform and point the probes socket code at the new paths. `CommandCancel` will then hold a `WakeupEvent` member, call `drain()` and `signal()` under its mutex, and return `event_.fd()` from `fd()`, so the default special members are enough. I am keeping it as a member rather than inheriting, because its `signal()` must stay tied to the `waiting_` guard.

One edge needs a look. The old `CommandCancel` tolerated a failed eventfd: `fd_` stayed -1 and `cancel()` skipped it. Now `cancel()` checks only `waiting_`. I still need to confirm what `WakeupEvent` does on creation failure, probably either throwing as `BusCancel` did or leaving -1 with harmless `signal()` and `drain()`. Tests should check four things. A cancel while waiting makes the descriptor readable. A cancel with no wait pending leaves it unreadable. `begin()` clears a stale count. `BusCancel::clear()` forgets an unclaimed cancel.